The profile chart and its CSV export can show a slightly different complex from the one the run's landscape actually uses. Today the profile rebuilds the core volume from each chain's charge and charge-density ratio (zn / kim and friends). When those ratios come back from a parameter file rounded to 15 digits, the core volume, and with it Rc and κRc, drifts a little from the landscape's value. The chart should show exactly the complex the landscape holds, taken from the chains' charged lengths. The unused zero column that every profile carries should also go.

Right now computeComplexProfile takes loose numbers: mp, mm, zp, zn, kip, kim, ka, bjerrum and waterFraction. It computes V = (mm·zn/kim + mp·zp/kip)/(1 − waterFraction), and from that it gets Rc through complex::coreRadius and the net charge through complex::netCharge. Then it passes the same loose values on to PotentialProfile::poissonBoltzmann, debyeHueckel and converged::spherePotential. The landscape builds its complex some other way, from the charged block lengths. So the two paths differ as soon as q/ξ is not exact. The test case shows it: with kim parsed from "0.257142857142857", 5·18/kim comes out as 350.00000000000017, not 350. Any later arithmetic carries that error into Rc and κRc.

The fix that fits the code is to stop having two derivations. The profile should take the already-built SphericalComplex and read mp, mm, ka, radius, kappaR, charge, bjerrum, coreVolume and the two total charges (mp·zp and mm·zn) from it. The kernels should take the same object. I could instead add a charged-length argument and recompute V locally. That would keep the duplicated formula and risk the two copies drifting apart again, so I won't. The Parameters overload then needs the run's ChainBlocks (plen, mlen) as well as p and the model, since Parameters alone cannot supply the lengths. Callers have to pass them. The dh overlay and the converged flag keep their current meaning.

The dis2 vector was only ever zeros. I'm dropping it from the struct, and that means updating ProfileChartWindow's constructor and every place that passes p.dis2.data(). The demo main needs the same update. K2 still divides by the complex's Bjerrum length, so the λ = 1 display remains the familiar (κRc)² e^(∓u). waterFraction now lives inside the complex's conditions, and I should probably check that SphericalComplex::of applies the swelling the way the old formula did.

For tests, the existing cases should move over to SphericalComplex::of with blocks whose lengths reproduce the old kip/kim. The neutral case must still give Rc = cbrt(3V/4π) with V = 5·12/0.25 + 3·20/0.25. The new test should use the rounded kim and build the landscape's complex from the same blocks. It should then assert that, for both Poisson-Boltzmann and Debye-Hückel methods, the Parameters overload gives exactly the same Rc, κRc, Z and potential as the landscape complex.